The project file commands still show fixed English text whatever language the user runs the program in. This covers the Open and Save As dialog titles, the file-type filters, the "Save changes to …?" prompt, the name "Untitled" for a project that has never been saved, and the status note shown when extra page settings could not be read after loading. The menus, the About box and other parts of the interface are being made translatable. These file texts should follow the user's language too, so that a translated build does not show a mix of languages.

Today this controller builds its user-facing strings in three ways. Dialog titles and filters are built with QStringLiteral. The new-document title comes from a shared `kUntitled` constant. The extras note goes through `tr(kExtrasDroppedMessage)`. The first two are never looked up in a translation. The third calls tr at run time, but lupdate cannot extract a string that is passed as a variable. Unless that text is marked somewhere under this class's context, no translator ever sees it, and the lookup always falls back to English.

For member functions I use `tr()` directly: the "Open" and "Save As" dialog titles. `fileFilters()` and `saveChangesPrompt()` are free functions with no class context, so they call `QCoreApplication::translate` with "ProjectFileController". That way every string in the file shares one context in the translation files. For "Untitled" and the extras note, I define local constants marked with `QT_TRANSLATE_NOOP` in the same context, and pass them to `tr()` where they are used. Marking them keeps the texts extractable while leaving the constants plain `const char*`. Writing the literal into each tr call would repeat "Untitled" in both `resetToUntitled` and `openCopyAsUntitled`. The document title is stored as bytes, so the translated name goes through `toFileNameBytes`, the same conversion already used for other names.

There are some edge cases. The filter list is a function-local static, so it is translated once, on first use. That is probably fine if the translator is installed before any dialog opens, but a language switch at run time would not reach it. "Save changes to %1?" keeps its placeholder, and translations must keep it too. Any code that recognises an untitled document by comparing against the old `kUntitled` still needs a look. Once the name is translated, such a comparison would no longer match, and `proposedFileName` gets its input from the title. The shared `kUntitled` and `kExtrasDroppedMessage` constants may become unused once nothing refers to them.

Tests should cover two cases. With no translator installed, the texts must stay exactly as before: "Untitled", "Save changes to %1?" with the title filled in, and the two filter strings. With a test translator installed for the "ProjectFileController" context, the untitled title, a dialog title and the extras status message should come out in the translated form. That shows the texts are both marked and looked up in the right context.